The client-settings and config-file test file does not match the project's formatter settings. Several lines run past the column limit: the `StreamCapture` constructor, one row of the `SettersClamp` table, the `BuildBucketHost` check, and a group of `EXPECT_NE` checks on error text. A trailing comment is also misaligned. Other sources in the project are being brought to the same style at the same time. Each file should look exactly as the formatter would produce it, so that a format check passes and later diffs contain only real edits. The tests must behave exactly as before.

The test file checks `ClientSettings` setters, bucket host building, the `PrintSettings` dump order, and `ZidConfig` loading from a file. Its logic is fine. The problem is layout: a handful of lines were written by hand and never passed through the formatter. The `StreamCapture` constructor keeps its whole member-initializer list on the signature line. One `SetUploadThreadPoolSize` row in the clamp table is longer than its neighbours. The `EXPECT_EQ` on `BuildBucketHost` and several `EXPECT_NE(err.find(...), std::string::npos)` checks are too long for one line. In the `FullFileSetsConfigurationAndSettings` test, the comment after the `"\tSK"` check has an extra space, so it does not line up with the comment above it.

The cause is only that these lines were never run through the formatter. The same drift shows up in other files, such as the `ZidConfig` constructor and the long sender signatures, so I am reformatting them together. The goal is for a format check on the whole tree to come back clean. I will take the formatter's output as it is and not hand-tune it, because any manual touch would just be undone on the next run.

That means accepting a few layouts that look odd at first.

- **Constructor:** the `StreamCapture` initializer list moves to its own line, indented under the signature.
- **Table rows:** the over-long clamp row wraps its last value onto a continuation line, while the rows around it stay on one line.
- **Error-message checks:** where the string literal itself is long, the formatter breaks right after `EXPECT_NE(` and puts `err.find(...)` and `std::string::npos` on separate lines. The shorter checks keep `err.find(...)` on the first line and only move `std::string::npos` down, aligned under the first argument.
- **Labels array:** the `labels` array for `DumpOrderAndFormat` goes from a packed block to one string per line. That is what the formatter produces for this initializer, so I keep it rather than rewrap it myself.
- **Comment spacing:** the formatter aligns the `"\tSK"` trailing comment with its neighbour, so it ends up with the usual two spaces before `//`.

The main edge case is the string literals. Many of these checks find exact error text on stderr, such as "warnning, access_key or serete_key not exists" and "should be unsigned interger". Those spellings must stay byte-for-byte as they are, because they have to match what the loader prints. The formatter must not split or rejoin any literal. I also want to confirm that the two longest `err.find` lines now fit once they start on their own continuation line. The case tables need the same care: in each row the values (setter, getter, input, expected) must keep their order and meaning even when a row wraps, such as the row with input 101 and expected 100.

Nothing outside formatting needs to change in this file. The neighbouring files get the same treatment. That includes moving single-line `if (ReadUint(...)) ClientSettings::Set...(n);` statements onto two lines in the config loader. In the sender source, a long `Poco::Timespan` construction gets replaced with a small millisecond helper, probably because the original line could not be wrapped neatly. That is a separate file, and I only need to check that it keeps the same conversion from milliseconds.

No new test is needed. What matters is that the existing suite behaves exactly as before: the same clamp results, the same bucket hosts, the same label order in the dump, and the same stderr messages on wrong config types. If a format check is wired into the build, it should now pass on this file.